The graph image widget still draws through its own private canvas class, written as a stopgap until the plot library's Qt painter canvas existed (the TODO in the code says so). That library canvas is now available, so two separate Qt drawing adapters exist. Their pen, brush, font and rectangle handling can drift apart, and fixes made in the library do not reach this widget. The widget should draw through the shared library canvas onto its picture, with no local adapter left. The picture must keep its current lifetime: cleared to white at window size and redrawn when a new picture starts.

Right now the file defines an anonymous-namespace TImageCanvas that owns a QPainter opened on the widget's QImage for the image's whole life. It turns Canvas calls into QPainter calls. Rectangle draws with width right - left - 1. TextOut draws Latin-1 text into a big rect aligned left and top. Every pen, brush or font change goes through Apply, which maps the pen style to a Qt pen style, treats a Clear brush as no brush, and starts the font from ArialFont(12) before setting the point size and bold. TGrImage::NewPicture resets the canvas, which ends the painter, then builds a fresh white RGB32 image of at least 1x1 and opens a new TImageCanvas on it.

The library's QPainterCanvas wraps a QPainter that it is handed; it does not open one on an image itself. So TGrImage has to own the painter. I am adding a std::unique_ptr<QPainter> member in the header, with a forward declaration of QPainter, placed between m_picture and m_canvas. The canvas refers to the painter and the painter refers to the picture, so the teardown order is canvas, then painter, then picture. Reverse declaration order already gives that on destruction. Even so, I am resetting both explicitly in the destructor so the dependency is plain. I could have kept a thin local subclass that owns the painter, but that would just rebuild the adapter I am trying to remove.

In NewPicture the order matters more. The canvas and the painter must both be reset before m_picture is reassigned. Replacing a QImage while a QPainter is still active on it is what the old comment warned about. After the new image is filled white, I open the painter on it and then wrap it in a QPainterCanvas. The qMax(1, ...) size guard stays, so a zero-sized widget still gets a valid image to paint on.

There may be behaviour differences to check in QPainterCanvas: whether it uses the same Rectangle size convention and the same pen style mapping, whether it handles a clear brush the same way, and which font family it starts from. The local class always began from ArialFont(12). If the library picks another family, text widths and plot layout could shift. ArialFont itself stays in this file because other code may still call it. The file also needs the graph/QPainterCanvas.h include.

In the build-button test, the expected message boxes now also contain the warning "There is a -40.0 degree step when program recycles." before the final "Files set.bin and set.aux were successfully created." box. The test comment ties that warning to compiling program 5. I still need to work out why this change makes that box appear and confirm that it is intended rather than a side effect of the canvas swap. The test should pin the exact order of the boxes. A widget-level check should cover calling NewPicture several times and destroying the widget while a picture is live, with no painter warnings or crashes.